Test helpers are split across two namespaces, fixtures for sample records and testing for readers, fakes and fixtures. The name testing also reads like GoogleTest's own ::testing. All helpers should live under one test namespace so the test code is consistent and unambiguous.

Today this history-window test builds records with fixtures::SampleRecord, both when filling the download history store with 30 records and when handing a record to OndrelDatafrm. Other test files reach the readers and fakes through ondrel::testing: ReadXlsx, RunCli, FixedPrinters, ScriptedMessageService and ShellServicesFixture. Inside namespace ondrel, a bare testing:: can be confused with GoogleTest's ::testing. One name avoids both problems. I'm folding fixtures and testing into ondrel::test instead of moving everything into fixtures, which would be a poor name for the RunCli and xlsx reader helpers.

This is only a rename. The calls keep their arguments, for example SampleRecord(5) here, so behaviour does not change and no new test is needed. The helper headers have to declare the new namespace. Every use in every test source has to move with them, including using-declarations such as At. The existing suites compiling and passing unchanged is the check.